Several story-reach tests each repeat the same boilerplate. They build a block of 64 script areas, parse each source, assert that no errors came back, and write the script into its area. The copies should be collapsed so these tests stay short and a change to the setup happens in one place.

Today the ClosingWords test, and likewise the FanReach, Gear and StoryReach tests, each declare a static vector sized 64 * kScriptAreaSize. For each script number they then run ParseScript on Lines(source) into a ScriptSource with an ErrorList, assert the errors are empty (printing errors.Text()), and call WriteScriptArea at block.data() + s * kScriptAreaSize. The loop bounds differ between tests (1..4, 0..3, or a list of numbered pairs), but the body is identical. I plan a shared test-support header with two helpers. One returns an empty block of the same size. The other compiles one source into slot s and reports success as a bool, so each caller keeps its own loop and wraps the call in ASSERT_TRUE.

I am choosing a bool over a fatal assertion inside the helper. An ASSERT inside a void helper only returns from that helper, so the test would keep going. Returning a bool lets ASSERT_TRUE stop the test where it is called. The helper should probably still print the parse errors, because errors.Text() is no longer visible at the call site. The block stays static, as before, since world.scripts keeps a raw pointer into it. The existing expectations should keep passing unchanged, and that is the check that the refactor compiles the same bytes.